In the branch window, the text boxes for address, locality, telephone, mail and certificate number accept more characters than their database columns hold. An overlong entry is only refused when the table rejects the save, and the user gets no hint beforehand. Each box should stop at its column's real size. The certificate number box is also too narrow to show its 20 digits, so it needs to show the full number next to its label. The malformed-expiry error should be in Spanish, like the rest of the window.

Right now TForm4 builds its boxes with caja() and sets no length on most of them. Only Edit11 gets SetMaxLength(20). So Edit18–Edit22 (calle, números, colonia, CP) and Edit1–Edit4, Edit15 and Edit16 (localidad, municipio, estado, país, teléfono, correo) accept any length, and the failure only shows up when the row is written. Hard-coding a number per box would drift as soon as the schema changes. I'd rather have the boxes take their limits from the column sizes of dbdirsuc and dbsucursales, using the same mapping helper I'm adding for the client window. That way both windows follow one rule. The street fields live in dbdirsuc and the rest in dbsucursales, so there are two calls. Edit11 keeps its explicit 20 and is also mapped to seriecer. I still need to check how the helper treats a smaller existing limit, because the number must never be allowed past 20.

The layout problem is simple arithmetic. Edit11 sits at 440 with a width of 100, which can't fit twenty digits. I'll narrow the password box Edit14 to 110, so it ends at 260. I'll move Label16 to 266 and widen Edit11 to 166 starting at 390, so it ends at 556. I still need to confirm that the label's text fits before 390 and that 556 stays within the form's client width.

LeeCaducidad's EConvertError text is the only English message here. I'll make it "no es una fecha válida" while the function keeps the same format checks.

The tests should mirror the client one: every mapped box gets a MaxLength above zero and no larger than its field. A layout test should check that Edit11's text area fits a 20-digit string in the box's font, and that password box, label and certificate box do not overlap and stay inside the client area.